When a settings change is cut off or still in progress, a newer config may match the dock's last listing and get skipped. The dock can then end up holding the older request's values. Whatever was requested most recently should be what the dock ends with.

Today `plan` compares each requested value against what the dock last listed. It skips `local_name` when the text equals `state.setting("local_name")`, and it skips `sync_chrg` when the trimmed held modes equal the requested modes. That comparison is only good when the listing reflects the dock. If a change is under way, its writes may or may not have landed. If an earlier change was cut off, the listing is stale. A newer config that happens to match the old listing then writes nothing, and the earlier in-flight value wins. I'll let callers pass a set of keys whose held value is uncertain. It defaults to empty so existing callers keep their behaviour. A value named for one of those keys is written even when it matches.

I prefer this over always writing every key. Always writing would add needless writes whenever the listing is trustworthy. `DockSession::applyConfig` builds the set from a session-level `unsure_` plus the keys in `change_->writes`. The session probably fills `unsure_` when a change is abandoned midway; where that happens still needs a look. A fresh listing clears it, which fits naturally in a helper that `settingsReadBack` shares. Empty text and mismatched port counts still behave as before. Tests should cover three cases: a matching `name` or `portModes` gets written when its key is unsure, it is skipped when not, and the unsure set empties after a successful listing.